Holding the draw-text lock on one text-drawing instance does not stop another thread from using a different instance, such as the global one returned by frxDrawText(). The instances probably share state underneath, so concurrent report rendering can corrupt layout. The lock should serialise every instance.

As I understand the lock today, it guards only the instance it is given, probably through a mutex owned by that TfrxDrawText. A report engine that builds its own TfrxDrawText and locks it gives no protection against another thread locking frxDrawText(). Both can run at once, yet the layout and hyphenation code probably relies on shared state, so per-instance locking is not enough. I could make that shared state thread-safe piece by piece, but it is hard to find every shared item. One process-wide mutex behind the lock is simpler and makes "one lock serialises everything" true by construction. I keep the instance argument so existing callers still compile.

One edge case: a thread that locks two instances in a nested way would deadlock on a plain mutex. I will probably use a recursive mutex, and I still need to check for such nesting in callers. The test holds the lock on a local instance while a second thread locks the global one. After a short wait the second thread must not have entered. Once the first lock is released and the thread is joined, it must have entered. This needs the atomic, chrono and thread headers.